The resource and panel cycle runs report only their own total time per cycle. There is no way to set that against the benchmark's plain cycle measured under the same conditions, so a comparison between the two is skewed by whatever else is loaded. Callers want an optional plain cycle run alongside each measured cycle and timed apart from it. Its average cost should appear next to the existing figures.

Right now `Figures` holds cycles, milliseconds, before/after counts, faults and clicks. `RunResourceCycles` and `RunPanelCycles` each take only a cycle count. Any baseline the benchmark wants has to be timed in a separate run, after the engine has shut down or before it starts, so it never sees the same load. I'll add an optional function-pointer argument, defaulting to nullptr, to both runners so existing callers don't change. When one is given it runs once after every cycle. A plain function pointer is enough because the benchmark's reference is a free routine and this header doesn't need std::function. Its time goes into new `referenceCycles` and `referenceMilliseconds` fields, and `ReferencePerCycle` divides them, returning 0 when none ran, the same way `MillisecondsPerCycle` does.

Both runners share one `TimeReference` helper. It does nothing on null and otherwise times a single call, so the accounting stays in one place. The main cycle timing must exclude the reference call, or `milliseconds` would grow. `Describe` probably needs to print the reference figure when `referenceCycles` is nonzero. A test should check that the reference counter matches the number of cycles run and stays 0 without a reference.